When the program is installed system-wide rather than run as a portable copy, the main window still looks for its icon beside the executable, and it still installs a desktop entry and icon for the user. The icon should come from the installed data folder. Because the package already ships its own desktop entry, nothing should be installed per user.

Today InitialiseMainDialog takes the icon from ExecutableFolder(m.system) / "app.ico", sets the window icons from that path, and then reads the file, up to kLargestIconFile, so it can install it for the user. That only suits the portable layout. I mean to add an optional folders member to MainDialog and a small Folders helper. The helper returns the injected folders if there are any. Otherwise it falls back to PortableFolders(ExecutableFolder(...)), so portable behaviour stays as it is. The icon path then becomes data_folder / "app.ico". In kInstalled mode the function returns just after SetWindowIcons, so the package's desktop entry stands alone. The same helper goes to RunOutputCommand, which now takes the folders too.

The new test builds an installed layout with a share folder holding app.ico. It pins down that dialog.icon_path points into share, and that the icons fake saw no begin and no commit. The existing test of the icon beside the executable covers the portable path.